Many of the dashboard test files each define their own copies of infinity, quiet NaN and the largest finite double, sometimes at file scope and sometimes inside a single test. The copies drift in form (constexpr in some places, plain const in others) and add noise to every file that tests non-finite inputs. I want these special values defined once in the shared test support, so every test uses the same values. The DonutGeometry tests should keep checking exactly what they check today.

Right now this DonutGeometry test file declares `inf` as constexpr infinity, `nan` as a const quiet NaN, and `huge` as constexpr max() inside its anonymous namespace. DonutFold does the same, and ArcGaugeLayout, NumberOrder, ServiceItems and DonutLabelLayout declare `inf` and `nan`. ArcGaugeGeometry and DonutRingGeometry declare `nan` locally inside a test body. I'll put the three values in one support header under the `testing` namespace that `numberedAmounts` already lives in. Each file then pulls in only the names it uses with using-declarations, so the short names in the case tables stay as they are. The values must not change: positive infinity, a quiet NaN (NumberOrder also negates it), and max().

The catch is name lookup. These tests sit inside `namespace outlayer`. Once this file includes the header, `outlayer::testing` is visible, and an unqualified `testing::PrintToString` or `testing::Message` inside the SCOPED_TRACE calls would find our namespace first instead of gtest's and fail to compile. So those calls become `::testing::`, and HueSlots's `testing::Message` gets the same treatment. In DonutLabelLayout I'm also renaming its file-level `radius` constant to `ringRadius` along the way, which makes its meaning clearer.

I'm choosing using-declarations over a using-directive so that only the named constants come into scope, with nothing else pulled in. After the shared definitions are in place, the `<limits>` include in these files may no longer be needed, but NumberOrder still uses `signaling_NaN()` directly, so I'll check each file. No new test is needed. The existing suites, especially RingsWithoutAPositiveTotalHaveEmptySlices and SeamInsetIsBoundedBySmallSlices, should build and pass unchanged, which shows the shared values are the same as the old ones.